Reading a SMILES file always lays out the first record. Some callers need that record only as it was read, with any error, and no coordinates. Today they must run the whole layout or redo the line splitting themselves. That should be possible without layout.

Today readsmilesfile splits the bytes with recordlines, takes the first record and produces a laid-out treadresult. There is no entry point that stops after parsing. I want a function next to it that returns the tsmilesrecord from parsesmiles for the first line. It should report errors in the same style: an empty file gets "the file holds no SMILES", and a parse error is prefixed through lineerror with that line's number. The first record's number comes from recordlines. I reuse recordlines and lineerror rather than scanning the bytes by hand. That way blank or skipped lines, and line numbering, behave exactly as they do for readsmilesfile.

The header needs a declaration, described as the first record without coordinates. Tests should cover three cases. An empty or blank-only file gives the no-SMILES error. A bad first line gives an error that carries its line number. A good file yields the parsed record with an empty error, and only its first record is used.